The picture converter has no ceiling on how many pixels a decoded picture may claim. The only refusal comes when a picture would be too large for a BMP file. So a small file that declares huge dimensions makes the converter try to allocate a vast picture before it fails. We want one process-wide pixel limit that every decoder honours, BMP and TIFF included. A picture that claims more should be refused up front, before anything is allocated, with an error that names its size. TIFF should also be read from the bytes already loaded, not reopened by path.

Today NewPicture rejects non-positive sizes and anything whose 24-bit rows would pass Bitmap::kMaxImageBytes or INT32_MAX rows. It has no notion of a pixel count. BMP goes through imaging::DecodeBmp with its default limits. TIFF is the odd one out: DecodeTiff and ProbeTiffDepth take a path and let libtiff open the file itself. That means the probe can't reuse the 64 KiB head that ProbeBitsPerPixel already reads, as it does for PNG, and the bytes the sniffer saw aren't the ones decoded.

I'll keep a single limit for the process, defaulting to imaging::kDefaultMaxPixels, behind SetPixelLimit and PixelLimit. The header comment will explain why one value is enough: the converter decodes one picture per run. I'm splitting the checks out of NewPicture into CheckClaimedSize. A codec can then refuse a claimed size before it builds its own buffers, and NewPicture becomes check-then-allocate. The pixel test goes before the BMP byte-size test, so an oversized claim gets imaging::TooLargeDescription naming the width and height. BmpLimits carries the same limit into BmpReadLimits.maxPixels. DecodePictureFile then passes the BMP reader's own description through unchanged unless it is just the standard text for its error number, so the size message isn't buried under "not a BMP this program can read". The TIFF declarations switch to taking a span. The TIFF side then opens through TIFFClientOpen over memory, and libtiff's RGBA read should stop at the first error.

Tests should cover the edges. A width×height just over the limit is refused without allocating and the message carries the dimensions. A size exactly at the limit is still accepted. Zero or negative sizes still give "the picture has no pixels". A BMP claiming too many pixels reports the size, not the generic prefix. A TIFF probe works from the 64 KiB head and falls back to the whole file when that head isn't enough. Callers of SetPixelLimit, likely the command line and the join services' maxPixels, still need a look.